Clicking the same menu item twice today opens a second copy of the same form. For example, pressing "Moeda1" twice gives two currency windows, and a minimised window stays hidden behind a new one. For most forms this is confusing and lets users edit the same data in two places. Launching a form that is already open should bring the existing window to the front, restoring it if minimised. After it is closed, launching it again should open a fresh window. A different mode of the same form (for example, rectification) still gets its own window. Forms that really need several copies must be able to say so.

Right now `TfrmPrincipal::abreItem` checks the item's right and gets the factory from `fabricaForm`. It calls the factory with `modoDoItem(*item)`, sets `WA_DeleteOnClose` and shows whatever comes back. Nothing tracks what is already open, so every click builds a new widget. The existing test `administradorAbreCadaFormComOSeuModo` even records this: its second `Moeda1` trigger leaves six entries in `abertos`.

I want one launch path that knows about open windows. Launching is currently inlined in `abreItem`, and menus, the tool bar and lookups' Insert should all behave the same. So I'll move launching into the menu module as `lancaForm(chave, modo)`. The launcher registry will keep a per-key flag beside the factory, and a map will hold `QPointer<QWidget>` for each open single-instance window. `QPointer` is the right fit because the forms are deleted on close. The pointer goes null by itself, and the next launch simply builds again, with no close hooks to wire up. I could have tracked windows by connecting to `destroyed` and erasing entries, but that is more code for the same result.

The map key has to include the mode, not just the form key. Rectification and archiving modes of one form are different windows with different behaviour, so I'll join the key with `modoRetificacao` and `modoArquivamento`. Some forms may legitimately need several copies at once, so registration gets an optional `Instancias::Varias`, and the default `Uma` covers most forms. When an existing window is found, I'll call `showNormal` if it is minimised, then `show`, `raise` and `activateWindow`, and return that widget. Unknown keys, an empty factory, or a factory that declines by returning null all give back nullptr. `fabricaForm` must keep returning only the factory, and `abreItem` shrinks to a single call to `lancaForm`.

On the test side, the existing test should now expect five openings, with the second `Moeda1` only raising the window. A new test should pin down four things. First, launching `TfrmMoeda` twice returns the same widget and creates nothing new. Second, a rectification mode gives a different widget. Third, after closing and flushing `DeferredDelete`, a `QPointer` to the first window is null and a new launch creates one again, for three creations in total. Fourth, a form registered with `Varias` calls its factory on each launch and returns distinct widgets. Once that form is removed with `removeForm`, launching it gives nullptr.

While I'm in the permission helper, `concedido` has unreachable code left after its `return TemPermissao(...)`. I'll drop that dead code so the function is just the delegation.